Every burst reports a fixed bloom sphere of six times its size for its whole life. That sphere is far larger than the bright area early on, and it keeps being reported after the burst has stopped putting any light over the bloom threshold. The result is wasted blur work. Each burst should report only the region where its light can actually feed the bloom, and only while that can happen.

At present getBurstSpheres reports every live burst with a radius of size times burstReach, which is 6. That constant is meant to cover both the flash's widest extent and how far the fastest debris gets in a lifetime. The sphere ignores age, so a fresh burst and a fading one both claim the full reach, and the bloom blurs around them for as long as they exist. From the shaders, the flash never grows wider than 3 units per unit of size. The fastest debris moves at 12 per second and is 0.14 across. The flash stays over the bloom threshold for about 0.29 s and the debris for about 0.32 s. Past that point a burst only adds to the lit colour.

So I replace the single constant with those four figures. The reach becomes the larger of the flash's widest extent and the debris distance plus its radius, 12·age + 0.14. A burst stops being reported at all once its age reaches 0.32. I am keeping this as a closed-form bound tied to the shader numbers and not tracking pixels at run time.

The existing many-bursts test advances 0.01 s per burst, which would push the older bursts past the point where debris outreaches the flash. It needs a smaller step, and its expected radius changes from 6 to 3. A new test should render bursts at several ages, both before and after the cutoff. It should check the reported radius, check that every red pixel falls inside the sphere's screen box, and check that nothing bright is drawn once no sphere is reported.